JsonDocument's public interface carries GetObjectBySerialising and GetArrayItemBySerialising. They exist only as the slow baseline for the collection benchmark, and by their own comment they give the same results as GetObject and GetArrayItem. Production code should not expose benchmark-only methods. The baseline behaviour must still be there for the benchmark and for the test that checks the fast paths match it.

Right now JsonDocument has two methods, GetObjectBySerialising and GetArrayItemBySerialising. Each one writes the selected value out as JSON text with GetText or GetArrayItemText and parses it into a new document. Their comment says they are only there as the benchmark baseline. I'm taking them out of the class and putting equivalent free functions in a test support header, inside corvane::testing, that take the document as their first argument. Both of them only use GetText, GetArrayItemText and Parse, and those stay public, so the helpers don't need anything private. The other option was to keep them as members behind some flag, but that still leaves benchmark code in the library's API surface.

Every caller has to move over. The baseline collection code chains calls like answer.GetObjectBySerialising("data").GetObjectBySerialising("pageList"). I'll rewrite those chains as nested helper calls, and a small local lambda keeps that readable. The sub-document equivalence test compares GetObject against the serialising path for every path in its list, including missing, empty and "[0]", and compares array items for indexes -1 through 3. Those checks stay exactly the same and just call the free functions, so the test still shows the fast and literal paths agree on odd input.